When the window manager minimises, maximises or restores a top-level window, the Win32 side never hears of it. IsIconic and IsZoomed stay wrong, and the program gets no WM_SIZE. Separately, close-box and menu choices overtake the keys and clicks made before them. Both should follow the user's real order and state.

Today the display has no way to report a minimise, maximise or restore. The header offers close requests, menu commands, moves and activation but no state report, so the window's WS_MINIMIZE/WS_MAXIMIZE bits drift from what the user sees. I will give the header a state report and let the input side turn it into the same ShowWindow call a program would make: SW_SHOWMINNOACTIVE, SW_SHOWMAXIMIZED or SW_RESTORE. That way the usual WM_SIZE kinds come out for free, without a second code path. One edge case matters. The display probably echoes back the states that user32 itself asked for, so I act only when the style bits actually differ. Disabled windows are still reported, since this is a state change, not input.

Close and menu choices currently use queue_post, so they land in the posted queue and get ahead of earlier input. Switching them to post_input keeps them ordered with keys and clicks. Tests should pin down that order, with posted messages still coming first. They should also check that a repeated minimise does nothing, and that the WM_SIZE kinds come out in sequence.